The oscillator code has two wave structs for the tri/saw and pulse modes that are the same in every part except the sample function each one calls. It is duplicated boilerplate: the `Shape`, `step` and `threshold` fields and the `kCorners` flag appear twice, so any change has to be made in both places. Collapse them into a single definition. Rendering must stay the same bit for bit for both modes, and no speed may be lost in the hot loops.

Right now `TriSawWave` and `PulseWave` each hold a `Shape s`, a `step` and a `threshold`, and each declares `kCorners = true`. Each gives a `straight` for four samples that cross no corner and an `at` for a single sample. The only difference is which helpers they call: `triSawStraight`/`triSawSample` in one, `pulseStraight`/`pulseSample` in the other. `renderMode` builds one of them with `shapeOf(o)`, `o.phaseStep` and `o.colourThreshold`, and passes it to `renderWave<W>`.

I am going to make one struct, `ShapeWave`, templated on a `bool kPulse`. `straight` picks its helper with `if constexpr`, so the pulse call is compiled only into the `kPulse` instantiation. `at` uses a plain ternary on the compile-time constant, which the compiler folds away. I prefer this to a runtime flag held in the struct, because that would put a branch inside the per-sample and per-four-sample paths. I also prefer it to a function-pointer or policy parameter, since those add indirection for no benefit when there are only two cases. Each `renderWave` instantiation still sees a distinct type, so the generated loops should match the old ones. Both cases keep `kCorners` set to true.

In `renderMode`, the TriSaw case becomes `ShapeWave<false>` and the Pulse case becomes `ShapeWave<true>`, with the same initialiser order. I need to check that nothing else names the old types. The tests should render both modes across a range of shapes, steps and thresholds, including phases near the corners. They should compare the output sample for sample against a reference taken before the change, which confirms that each mode still routes to the correct helper.